A plain text box silently loses data once its value is longer than 32767 characters. The first edit sends the variable only the part the box could hold, so commands then get a truncated value without any warning. Long values should survive editing whole. A value too large to edit comfortably should still reach the variable complete, and the user should see clearly that the box cannot edit it.

Right now setInitialText hands the value to the QLineEdit and then emits valueChanged with the full string. That covers the initial load, because the store gets everything even though QLineEdit keeps only its first 32767 characters. The trouble starts on the first keystroke. textChanged feeds changeValue, which probably sends on whatever the line edit holds, and that is the cut-down copy. Raising setMaxLength in the constructor, to a kMaxEditableLength of 1 << 18 declared in the header, covers most real values. I don't want it unbounded: the header notes that a huge value would cost seconds per keystroke.

Beyond that limit I make the box read-only and give it a tooltip that states the character count. The count goes through %n, which needs an int, so I clamp the size to INT_MAX. setText still truncates to the max length and emits textChanged with the shortened text. That emission has to be suppressed with a QSignalBlocker, and only in the too-long case, so normal values still behave as before. The trailing emit continues to deliver the whole value. A test should pin down three things: a value over 32767 but under the limit survives an edit intact; a longer value leaves the box read-only with the tooltip; and the store receives the full text with no truncated emission.